Packing a season should report the update check's problems and warnings in exactly the words that tolvane-patch --check prints, so patch authors see one consistent report. Today that wording is private to the check command, so nothing else can reuse it.

Right now the check command words each finding with a private line() helper in an anonymous namespace. It joins the non-empty team, player and column with " / ", adds ": " and the reason, and passes the parts through commandline::oneLine. It returns the reason alone when no part is set. The summary ("%1, %2: the season would import/not import.") is built inline in run(). The season tool is gaining a packing step that runs the same check. Copying that text there would let the two reports drift, so I'm moving both pieces out of the anonymous namespace into checkcommand and declaring them in the header. They become findingLine and summaryLine, and summaryLine takes the Findings and the imports flag.

The "warning: " prefix stays with the caller, and the header comment says so. The header only needs QString plus forward declarations of Findings and of InputFinding, which must be declared as a struct. run() calls the new functions, so --check output should not change. Tests should pin these down:
- findingLine with every mix of empty team, player and column, including all empty.
- Multi-line reasons collapsing to one line.
- summaryLine's singular and plural counts.
- Both endings of the summary: "import" and "not import".